The text helpers are named inconsistently. Functions such as TextBetween, ElapsedText, DetectMetaCharset, LooksLikeUtf8, ConvertCharset and ReadTextFile start with a capital letter, while other functions in the project, like setPendingMessagesHandler, start lowercase. Callers have to remember which style each helper uses, and the mix looks untidy. All free functions should be named in lowerCamelCase. Behaviour must not change, and the tests should call the functions by their new names. For TextBetween that means textBetween, with the same arguments, defaults and exhaustion sentinel as before.

TextBetween is declared in a header with defaults for trimStart, trimEnd and literalQuotes. It is defined in a source file beside an anonymous-namespace helper, findSpan, which is already lowercase. Other helpers in the project such as setPendingMessagesHandler are also lowercase. The capitalised public functions are the odd ones out, so I'm bringing them into line by renaming, not by adding wrappers or aliases. An alias would keep both spellings in use, and the inconsistency would stay.

The rename is purely mechanical for TextBetween. The declaration and definition change their name, and the signature, defaults and the kTextBetweenExhausted constant stay as they are. The constant keeps its k prefix because it is a constant, not a function. The gtest suite names, such as TEST(TextBetween, ...), can keep their capitalised form. They name test groups, not the function, so I leave them alone and keep the test output stable.

The same sweep touches elapsedText, detectMetaCharset, encodingOfMetaCharset, looksLikeUtf8, isValidUtf8, encodingFromIndex, readTextFile and writeTextFile. convertCharset also changes shape and now returns something with value_or, probably an optional. Its tests have to unwrap with value_or("") to keep their old expectations. That is a separate concern, and it doesn't touch this file. I still need to check every other caller across the project, since any missed call site will fail to compile. The compiler will at least catch them all.

In this test file every call to TextBetween becomes textBetween and the expectations stay identical. That includes walking through each pair in order, the empty pair leaving position at 10, staying exhausted afterwards even with new text, the literal-quotes flag, and trimming multibyte characters through G and U. The tests should go on pinning exactly that behaviour, so that the rename is shown not to change anything.